When the character sheet's PDF can't be produced, the error message reads "Cannot make the PDF of the character sheet: ..." in English no matter what language the user has chosen. The sheet's window title and field captions are also fixed in English. This message should follow the user's language as well.

TPdfPictureStandIns::Finish re-throws std::runtime_error unchanged. It wraps any other std::exception in a new runtime_error, building the text by concatenating a fixed English std::string prefix with e.what(). That prefix never reaches any translation catalogue. The surrounding work on the character sheet moves the window title and the captions to tr(), so this message would be the one string left behind. TPdfPictureStandIns is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the "TPdfPictureStandIns" context, which needs the QCoreApplication include.

The message should carry a %1 placeholder filled by arg(), not be built by concatenation. That lets translators move the detail to wherever their grammar needs it. e.what() should go through QString::fromUtf8 so non-ASCII detail text survives. The result is then converted back with toStdString, because callers still catch std::runtime_error. The rethrow of runtime_error should stay as it is. A test should force a non-runtime_error inside Finish and check that the message keeps the prefix and the original what() text. With a translator installed, the prefix should come out translated.